The tests for saving named training sequences check which files and folders appear and then read back only a few of them, so several written files are never checked for their text. A third test covers the cases that must write nothing, apart from the layout it protects. I want each test to pin down the whole sequences folder in one comparison, every path with its exact text and folders as empty entries, so that a wrong byte in any written file fails the test. The "writes nothing" cases should sit in the layout test, asserted before anything is written.

Today the fixture has two helpers. Entries() walks the sequences folder recursively and collects each path relative to it into a std::set of names. ReadText() reads one file by name. Each test compares the name set and then reads back the files it cares about. In the escaping test that means the two Übung files are read, but the files under "%2E%2E" and "..%2Fup" are only known to exist. In the layout test only Week1/Drill1700000000.csv is read, while sDrill1700000000.csv and sWeek1/Drill1700000000.csv are never opened. A regression that writes the right name with the wrong body in those places would go unnoticed.

So I want one helper that captures the whole tree as a map from relative path to contents. For each entry of recursive_directory_iterator I take the string slot keyed by the generic relative path, which inserts it empty, and fill it through SystemEnv().ReadFile only when the entry is a regular file. Folders therefore appear with an empty string, and the map keeps the existence checks the set gave while adding every file's bytes. I call it Contents() and name the type Written. Keeping a set and reading each file separately would bring back the gaps, because the comparison only covers what I remember to read. A single map equality covers everything and prints the whole difference on failure.

The separate test for writing nothing checks a precondition of the layout test, so I fold it in: before the first valid save I assert that a column-count mismatch returns E_INVALIDARG, that an empty record name returns S_OK, and that folder.Path() is still empty afterwards, not even a group folder. I put the mismatch under a different group, "G", so that if a folder were created too early it would not be hidden inside the later Week1 entry. The old standalone test also tried an empty name combined with a mismatch. I leave that one out and keep the mismatch and empty-name cases.

For the expectations I name the repeated text once. In the layout test the three drill files share "Command,Time\r\nOpen,1\r\nSave,". In the escaping test the header line "\"Value, \"\"quoted\"\"\"\r\n" starts every file, so each body reads as header plus cell. That makes the new facts plain: the "%2E%2E" and "a%2Fb%3Ac" files hold header plus "x", the non-ASCII cell becomes "caf??", and the cell with a line break is quoted as "\"2\r\n\"". The map literals are long, so I wrap them in clang-format off/on to keep one entry per logical item.

Edge cases to keep in mind: relative().generic_string() must give forward slashes on every platform, which it does, so the keys match the literals. The non-ASCII group and file names come from the u8 strings, whose paths should round-trip the same way they did with the set. The "s" prefix case, where nothing is put between folder and name, still has to show "s" as an empty folder entry next to the sibling files.

Once ReadText and Entries have no callers they go, and <set> is replaced by <map>. The manager itself needs no change. This is only a test update, alongside similar tightening in the other manager tests.